The Changes table is created as a WITHOUT ROWID table, so its rows, which carry a possibly large Columns blob, cannot be reached by rowid. That blocks rowid-based access such as streaming the blob and makes wide rows costly to store. Changes should be an ordinary rowid table while keeping (Run, Position) unique.

kCreateChanges currently declares Changes with a composite PRIMARY KEY (Run, Position) and WITHOUT ROWID, so the table is a clustered index on that key. Every row also stores Kind, Object, Key and a Columns BLOB. SQLite's guidance is that WITHOUT ROWID suits small rows, and features keyed on rowid, incremental blob I/O for example, do not work on such tables. Dropping WITHOUT ROWID keeps the (Run, Position) primary key as a unique index and adds an implicit rowid. Lookups by run and position keep working, and Columns becomes reachable by rowid. I prefer this to splitting the blob into its own table because the schema stays the same shape, as do the queries that probably use it.

The catch is CREATE TABLE IF NOT EXISTS. A database that already exists keeps its WITHOUT ROWID Changes table. I still need to check how existing stores are opened and whether they need a migration that copies the rows into a rebuilt table, or a check for the old form. Tests should confirm that a newly created Changes table has a rowid, that a duplicate (Run, Position) insert still fails, and that a database created before this change opens correctly.